When the dictionary is open for reading only, the dictionary editor opens and looks exactly like an editable one. The user cannot tell from it that the rows will not be saved. The editor should say that the dictionary is read-only and name the file, so that no edits are made that will then fail.

Today ShowDicEdit just binds F to the field, requeries and shows the form. Its caption is whatever was designed, so the form looks the same for a read-only dictionary as for a writable one. The other changes make each write to the dictionary call DMData->CheckDicWritable first and name DicFile in the message. The editor should give the same signal up front. I'll put that in the caption rather than a dialog, because a read-only dictionary is still useful to browse and a popup on every open would be noise.

The caption is set on every show, so I can't append to Caption() directly or the suffix would pile up. I keep the designed caption in a new FCaption member, captured in Loaded(), and rebuild from it each time. That way a later show for a writable dictionary goes back to the plain caption. A test should open the editor on a read-only dictionary and check that the caption names the file, then check that it reverts once the dictionary is writable.